The page rewriter has to stop damaging or littering the mirror. Today it can replace a page with a copy made from a page that was only partly read. Text is probably cut short on long minified lines, and a page with a Ctrl-Z after 255 characters is not read past that point. A failed replace, such as on a read-only page, leaves a stray ".tmp" file behind. Its guessed temporary names can run out. The caller also never learns how a rewrite ended. I want every outcome reported, the target kept unless a complete copy was written, and leftover copies removed.

Right now a PageRewriter needs Init and Done calls around it. BeginRewrite takes only a folder and makes up the copy's name itself. It takes the page's base name up to the first dot, adds ".tmp", and then tries the last character from "p" through the digits and letters. If every candidate exists, it gives up. FinishRewrite returns nothing, so the crawl cannot tell a replaced page from one that was left alone. NextToken passes text through CutTo with a maxLen, which probably truncates long tokens. Behind all of this, the page is always both the source and the target of the copy.

The real problem is that the copy takes the page's place without any check on how much of the page was read. If the scanner hit a fault, or the page vanished while the crawl was suspended, the replacement may be a truncated page. The read-only test shows another problem: a failed replace keeps "ro.tmp" on disk. I want the rewriter to decide replacement from evidence. NextToken should mark the scan complete only when the scanner reports no fault and the read position equals the file size taken at OpenPage. FinishRewrite should then report one of a small set of outcomes, and in every outcome other than a successful replace it should remove the copy.

I also want the caller to name both the copy and the target. That lets a kept original be rewritten into a separate browsed page, and in that case a second rewrite that yields identical bytes should leave the target untouched, with its own date. I prefer an explicit copy name created exclusively over patching the name-guessing loop. Checking whether a file exists and then creating it leaves a gap between the two steps. An exclusive create either gets the file or fails, so someone else's file at that name is never overwritten. When the create fails, the page should still scan normally, writes should be ignored, and FinishRewrite should report that no copy was open.

Init and Done become a constructor and destructor. The destructor closes both files and removes an unfinished copy, so an early return in the crawl cannot leave a copy behind. The class becomes non-copyable. Every caller that uses Init, Done, CopyName or the folder form of BeginRewrite must change, and the crawl code needs a look so that it picks copy and target names and logs the outcome text. Callers that pass maxLen to NextToken must drop it.

The edge cases come from the tests. A Ctrl-Z right after 255 characters and a Ctrl-Z as the very first byte must both pass through whole. A line of 3000 characters on each side of a 300-character link must survive without a line end inserted into it. Rewriting in place must keep the page's date. A read-only target must stay as it is and the copy must go. A page renamed during a suspension must end its tokens, must not count as completed, and must leave no copy behind.

In this test file, the Tokens helper should assert ScanCompleted. The Rewrite helper should build its own rewriter, take page, copy and target, and return the outcome. The tests should pin down these cases: Replaced for an in-place rewrite with the time kept, Replaced into a separate target, and Unchanged on a repeat with the target's date untouched. Also an exclusive-create failure that leaves the taken file and the page intact, and ScanIncomplete when the caller stops early. Finally, ReplaceFailed for a read-only target, and NotRewriting after the page is lost.